Report containers cannot print a chart or panel as it looks on the form. The commands only reach a form through its controls interface, and nothing there hands back the object's control as a picture. A report should be able to include that rendering. Where no control exists, it should simply come back empty.

FormControls gives the commands a way to reach the form's controls. FormSession implements it and delegates view work to its FormView (m_view), which TAutoRunForm implements. None of these layers can return what an object's control looks like. Reports are also moving away from the ReportView export interface, so report rendering probably happens in the commands now. It therefore needs the on-form picture of a chart or panel from whatever form the session drives. I'll add objectImage(TAuObject&) to FormControls and to FormView. Each gets a default that returns a null QImage, so test doubles and other views need no changes.

FormSession's override forwards to m_view and returns a null image when there is no view. This keeps the session, not the commands, in charge of the view. TAutoRunForm looks up the control with controlOf and grabs its widget. A missing control or widget gives a null image. A test should check that a report exports into a real file (the output starts with %PDF), and that a null image is handled when no view is attached.